The virtual keyboard window is not tied to the main window, so the desktop is free to let the main window cover it. It should belong to the main window and stay in front of it, the same way the dictionary manager and its message boxes already do. The end-to-end tests should check that ownership for the keyboard too. Today they check it only for the manager, using a private helper in the manager test fixture. Without such a check, this kind of regression would go unnoticed.

The manager test fixture has a static helper, TransientFor. It runs xprop on a window, finds "window id # " in the WM_TRANSIENT_FOR output, and parses the hex that follows. It returns 0 when the property is absent. AfterAFailedDownloadTheManagerStaysInFront uses it three times: the manager must belong to the main window, the failure box must belong to the manager, and the manager must still belong to the main window afterwards. Now I want the same assertion in the app-windows test that opens the virtual keyboard. That test lives in another fixture, so a protected static in the manager fixture cannot reach it.

I could copy the helper into the app-windows fixture, but then two copies of the xprop parsing would drift apart. The shared e2e helpers already hold window-level queries such as Screen and StackingOrder. I'll move TransientFor there, with its doc comment in the header, keep the body unchanged, and delete it from the fixture. The three manager assertions then call e2e::TransientFor, and their behaviour stays the same. The 0-when-absent result matters for the new check: a keyboard with no owner gives 0, which fails against Window instead of throwing.

The product fix goes in TRuForm::vkButtonClick. Before Show, it sets vkForm's popup parent to the form, so the keyboard belongs to this window rather than to some hidden toolkit window. The e2e test asserts that the keyboard's transient-for is Window right after WaitForWindow finds it. The unit test for VirtualKeyboard checks that Vk->PopupParent() is Form after the button click. Together they pin down both the toolkit setting and what the window manager actually sees.